In the simulator's touch command, "touch down" only accepts a raw X,Y point. Scripts that already tap bubbles by name can't start a drag on one without hard-coding coordinates. "touch down" should accept the same targets as tap. "move" and "up" should keep taking points.

Right now cmdTouch requires three words. It parses w[2] with parsePoint and rejects anything that is not X,Y with a "bad point" message. Only after that does it branch on down, move or up. So a down on a named bubble fails at parsing before it ever reaches touchDown. Tap already resolves targets, probably through resolveTarget, which yields x and y or an error string. I'll give "down" its own branch ahead of the point parse. That branch calls resolveTarget on w[2] and returns its error as-is on failure. I would rather not teach parsePoint about targets, because move and up should stay point-only. Once the finger is down the bubble may move, so the later steps are about screen positions, not objects.

Point input for down should keep working, assuming resolveTarget accepts X,Y points as tap does. That still needs a look. The new viewAtPoint declaration suggests target resolution or checks may need to find the view under a point without starting a touch, so that side may change too. Tests should cover four things. A down on a named bubble lands where tap would. A down on a raw point still works. An unknown target returns resolveTarget's error. A move with a non-point still reports "bad point".